Three things go wrong in the label editor window. Shrinking the label with Resize leaves data fields sitting outside the new edge, and the next save then refuses them with no hint of why. Pressing the Undo or Redo keys while a panel control such as a position box or list has focus is taken by that control, so the label's own undo never runs. And whether Exit or New asks to save depends on scattered "modified" flags rather than on what actually differs from the opened file. After Resize, fields should sit on the label and the user should be told which ones moved, including any that are larger than the label. Undo and Redo should act on the label from anywhere in the window. The save question should appear exactly when something really changed.

Right now `onActionResizeTriggered` applies the new size and sets `m_modified = true`, and does nothing else. Fields placed near the old right or bottom edge end up beyond the new one, and the save check rejects them later, far from the action that caused it. The flag handling is also inconsistent. `onActionNewTriggered` clears `m_modified` directly, and `maybeSave` checks `m_modified` together with `qrBlockChanged()`. A change to the label block that never touched the flag, or a value set back to what it was, gives the wrong answer.

For the resize, I'll have the scene pull any out-of-bounds fields back onto the label through `keepFieldsOnLabel`, which returns the field numbers it moved. If it returns nothing, the resize stays silent. Otherwise I build a list of names with `componentName` and show one `Prompt::information` that gives the new size from `m_labelWidth` and `m_labelHeight`. A field may simply be too big for the label. In that case `farthestFieldPosition` clamps its position to 0 on that axis, and its width or height in dots is greater than `theLabelBlock.width` or `theLabelBlock.height`. I mark such fields "(larger than the label)" so the user isn't misled into thinking they now fit.

I'm dropping `m_modified = true` here on purpose. Instead, the save question goes through `isModified()`, which combines `m_modified` with comparisons of the label block and QR block against snapshots. `onActionNewTriggered` calls `setModified(false)`, and that re-snapshots the blocks. A size change then counts because the block differs, and choosing the size the label already had does not count. Whether moving fields sets `m_modified` on its own, or goes through the undo stack, needs a check in the scene code.

For Undo and Redo, the focused widget claims the key through `ShortcutOverride` before the window's action gets a chance. Moving the shortcuts onto each widget would be fragile, so I'll filter `ShortcutOverride` application-wide in `eventFilter`. When the key exactly matches a non-empty shortcut of `actionUndo` or `actionRedo`, the filter swallows the event, so the widget never accepts the override and the action fires. `keepsUndoKeysFromLabel` only steps in for widgets whose `window()` is this window, and only while the window is active, so dialogs keep their normal keys. One exception matters: the scene's text editor, while visible, keeps its own text undo.

Tests should cover several cases. Shrinking a label with fields near the edge should move them and name them once, with the "larger" note where it applies. Exit after a resize should ask to save, and New followed by Exit should not. Undo should work on the label with focus in a position edit, while the visible text editor should still undo typed text.